Today, when a server process in a Redis-backed cluster dies, every match it relayed dies with it. Its room codes sit blocked until their TTL runs out, and players who reconnect elsewhere get "resume unknown" or are sent back to a dead address. I want a match in play to survive the loss of its process. When the players come back to any other live process, that process should pick the room up where the match left off, and players should learn which other processes exist so they have somewhere to go. Losing a process should cost a brief pause, not the game.

Right now the Redis directory keeps only what is needed to find a room. That is the room key claimed with SET NX, the public info hash, the listed set, the quick-match tickets, and one liveness key per process, all under TTLs the directory thread refreshes a third of the way. The match itself (its seats and frame streams) lives only in the ServerLobby's memory. A Resume or JoinRoom for a code this process doesn't hold goes to redirected(), which can only point at the holder's address. If that holder is dead, nothing useful can happen. The code stays claimed for the room TTL, and the match is gone.

What's missing is a durable record of each match and a way for another process to claim it. I'll add a per-room journal in Redis: kokurin:match:CODE for the start (the JournalMatch) and kokurin:frames:CODE for the streams. The same directory thread writes it, since it already owns the connection and batches calls; I'll put that part in its own file. In memory each Journal holds the frames as bytes per seat and how many bytes Redis already has, so flushJournal only appends what is missing, a few times a second. A generation counter, bumped by each new match of a room, keeps a late write from an older match from touching the new one. I'm choosing this over writing synchronously from the lobby, which would block the game thread on Redis, the very thing the directory's thread exists to avoid.

Takeover has to be quick, but only once the owner is really gone. The liveness key's TTL currently follows the room's ttlMs_, so I'll give it its own, shorter aliveMs_ with a separate refreshAlive. The journal needs the opposite: it must outlive its process long enough for players to return, which is the stall timeout plus that TTL. Hence setJournalTtl, defaulting to 60000 ms. Claiming a code becomes a script. The code is free if unowned, owned by this address (a restart), or owned by an address with no alive key, and also only when no journal is waiting to be adopted. A clean shutdown uses a hand-over script that releases the room keys but leaves the journals, so the next process can adopt at once. A normal release now deletes the journal keys too. A new kokurin:servers set, pruned of members without alive keys, backs processes(); the lobby sends that list as a Servers message after Welcome when there is more than one entry.

The directory interface grows journalStart, journalFrames, journalEnd, adopt, adoptions, roomsLost and processes. The lobby parks a Resume or JoinRoom in Client::awaiting while the directory decides. If the room is adopted, it is rebuilt with seats known only by tokenHash until each player resumes, and that hash is cleared on match. If the room was taken by another process, the players are redirected. A new RoomMoving refusal covers the wait. Edge cases: two processes adopting the same room (only one claim wins, and the loser gets roomTaken), a dead process restarting at the same address, and answers arriving after the client left.

Tests should pin down several things. A journal written by one directory is read back intact by another, frames included. A dead owner's code can be claimed while a live owner's cannot. A stale generation doesn't overwrite a new match. Release deletes journal keys while hand-over keeps them. A resumed seat matches on the token hash and then behaves like an ordinary seat.